The synth command has no way to choose the land mask used for synthetic imagery. Users want to pick either the built-in land data or a land mask loaded from a file, so they can generate test slots for other coastlines. The command's usage text should document this choice.

The CliCommands table pairs each subcommand with a usage string and a handler. Today the synth entry advertises --out, --slot, --count, --seed, --clouds and --compress, so there is no documented way to say where the land data comes from. I am adding a land source option that takes either the keyword builtin or a file path, and the usage string has to show it as [--land builtin|FILE]. The string is already long, so I split it with adjacent-literal concatenation. The earlier literal must end with a trailing space, otherwise "[--compress]" and "[--land" would run together.

The real work is in CliSynth and the synthesis code, which probably need to parse --land, treat "builtin" as the default, and load and validate a file otherwise. I still need to check that code. Tests should pin the help output and check that an unreadable FILE gives a clear error.